Frame observers that watch a modem channel can't tell the modem's own AT dialogue from real Modbus traffic. AT commands, replies and the "+++" escape sent during hang-up are all reported as if they were Modbus frames. This confuses anything that decodes or times frames. The bytes moved while the modem is being commanded should be marked as modem dialogue, so observers can treat them apart from Modbus requests and answers.

Right now CChannelIOModem talks to the modem through the same base-class paths it uses for Modbus data. SendAT writes the command plus '\r' through Write. ReadModemReply collects the reply through ReceiveBytes. HangUp writes the three escape bytes through Write between guard-time sleeps. Nothing tells the base channel that these bytes are not a Modbus frame. The frame-observer machinery in the base, with PublishFrame, the last request and the frame timing, therefore probably counts them as requests and answers. The base is gaining a protected SetModemDialogue flag for exactly this purpose, so the modem class has to raise it around its own dialogue.

I'll add a small RAII guard, CDialogueScope, declared privately in the header next to CBusyScope and modeled on it. It sets the flag on construction and clears it on destruction. A scope object is better than paired set/clear calls because every exit path gets covered. ReadModemReply returns from inside a switch, and HangUp returns 0 when the escape write fails, so manual clearing would be easy to miss. In HangUp I keep the guard in its own block around the escape write only. The following ReadModemReply sets it again, and the guard-time sleeps stay outside. The flag is a plain bool, not a counter, so nesting must not happen: an inner scope's destructor would clear it early. As far as I can see, SendAT and ReadModemReply don't call each other.

Tests should check that SendAT bytes, modem replies and the hang-up escape are not published as Modbus frames. A normal Modbus exchange afterwards must still be published, which shows the flag is cleared, including after a failed escape write.